The alarm's ring state text reads wrongly in some languages once the time falls on another day. Translators get a single string such as "missed at %1" whether %1 is just a time or a date with a time. Many languages put a word like "at", "um" or "klo" before a time but not before a date, and Finnish already writes "klo" inside its date-with-time, so the output ends up doubled or ungrammatical. The parts are also always joined with an English ", ", which is wrong for Arabic. Every part of these texts should be translatable so each language reads naturally.

Right now `when()` formats a moment as a short time when it is today, and as a medium date plus short time otherwise. Its result goes into one message per state: "snoozed until %1", "missed at %1", and in `unsnoozedText` "rings at %1". A translator sees one string and cannot tell which shape %1 will take. Finnish shows the trouble clearly: its date with time is "15.12.2026 klo 21.56", so a template that puts "klo" before %1 doubles the word on another day. If the template leaves "klo" out, today's bare time loses it. German writes "um" before a time but "am" before a date, and Swedish "kl." works the same way.

The cause is that the sentence depends on the form of %1 and the source has only one form. I will add a second message id for each of the three templated states, ending in `_date`, and choose it when the moment is not today. The English text stays the same for both ("missed at %1"). I will give the `_date` variants a translator comment saying %1 is a date with its time, so the split means something to the people who translate. A small `today()` helper holds the date comparison so that `when()` and the three call sites use one test. That way the choice of template and the choice of format cannot drift apart.

I also thought about handing `when()` a whole template, or having it return the sentence itself. But the texts differ per state, and the pattern of choosing the template next to the `arg` call is easy to read. Passing a flag into translated text would push the logic onto translators. Two ids let each language write whatever grammar it needs.

The separator has the same kind of problem. `ringStateText`, `unskippedText` and `unsnoozedText` all join their parts with a hard-coded `QStringLiteral(", ")`. Arabic uses its own comma "،", so "missed at 7:30 AM, skips Tuesday" comes out wrong there. I will add one `joined()` helper that joins with a translatable `qtn_cloc_ring_state_separator`, with a comment explaining what it sits between, and use it in all three functions. The English default stays ", ", so English output does not change.

Edge cases: in `unsnoozedText` the "rings at" branch runs only when `due > now`, so a future day such as tomorrow must pick the `_date` form. The "missed" case with a past day must too. A time exactly today keeps the plain id. The skip text uses `weekday()` and needs no split. The translation catalogues for fi, de, sv and ar probably need the new ids filled in, and that still needs a check against the project's translation files.

Tests should pin down the behaviour per language. Finnish snoozed to another day should give "torkuttu 5.3.2026 klo 7.40 asti", and Finnish missed another day "jäi huomaamatta 3.3.2026 klo 7.30". German missed another day should read "verpasst am 03.03.2026, 07:30", and Swedish "missad 3 mars 2026 07:30". Finnish unsnooze to another day should give "soi 5.3.2026 klo 7.50". Arabic cases for ringStateText, unsnooze and unskip should show the parts joined by "، ". The existing same-day cases, like German "verpasst um 07:30", must still pass.